Renaming a type whose markers sit in several source files rewrites those files one at a time. If one file fails partway through, or someone has edited it since it was read, the files before it are already rewritten and the rest are not, and the library no longer matches either state. The rename should succeed for all the files or for none. Each file should be replaced only while it is still the version that was read. A crash at any point must leave every file either as it was or as intended. Hard-linked files must keep their links.

Today the file I/O layer writes one file safely: a temporary sibling is created, filled and synced, then renamed over the target, with a version check. Nothing ties several such writes together. The type rename used to call ReplaceMarkerInFile once per marker. A failure only added the file to FailedFiles and the loop went on, so a rename that touched several files could stop halfway through. I want a small object that gathers every new text first and commits them together, with a way back until the caller says it is done.

The design has two phases. In Add I check the target with CheckWriteTarget against the expected version, write the new bytes to a temporary sibling through CreateTemporarySibling and FillTemporary, and close it. Nothing visible changes yet, so a failure there costs only that temporary. SwapIn syncs each parent folder once so the new names are durable, then replaces the files in order. The old text must stay recoverable until Finish, so it never gets unlinked at swap time. With renameat2 and RENAME_EXCHANGE the new and old files trade names, and the old text ends up under the temporary name. That name becomes OldName, and Undo is then a plain rename back.

Exchange leaves a window between my FileStillIs check and the swap. After the swap I check the old text again under its new name. Rename changes the status change time, so StillAfterRename reads the fresh ctime into a copy of the expected version before it compares. If that check fails, I throw EFileChanged, the catch calls Undo, and the swapped files go back. The exchange returns EINVAL, ENOSYS or EOPNOTSUPP where the file system lacks it. In that case I give the old inode a second name with link under a fresh TemporaryName, retrying on EEXIST, and then rename the new file over the target. That path has no second check after the rename. renameat2 is probably declared through stdio.h, so I include it.

A file with more than one hard link cannot be renamed over without breaking the link. For those files I write in place with WriteHardLinked and keep both the old and the new bytes in memory. Undo for them rewrites the old bytes, so that case has no durable copy on disk. Undo walks the entries in reverse. A rename back that fails, or a rewrite that fails, stays recorded in Problems, and for a rename the message names the file where the earlier text now sits, so nothing is lost silently. The destructor undoes anything that was not finished and removes leftover new temporaries. Finish removes the old copies. I also expose TemporaryFileNameFor so other code can make names of the same form.

The rename code must change to fit. It should group the markers by owner file, build every new file text, Add them all, and run SwapIn inside the library transaction. The transaction now has to be checked when it starts and rolled back on failure. The header comment states what the class promises, and EFileChanged has to reach callers as its own kind of failure.

Tests should cover these cases. Two files where the second changes between Add and SwapIn: both end up unchanged and no stray sibling files remain. A file changed during the exchange window gets put back. A hard-linked file keeps its link count after SwapIn and after Undo. Finish leaves only the new texts. Destroying the object without Finish restores every file. An Undo that cannot rename back returns false and names the leftover file in Problems.